The test fixture can only make every time conversion fail at once, so there is no way to check how the articulation editor behaves when a single event's time cannot be converted while the rest succeed. Tests also have no easy way to reach the conductor track. Both are needed to cover partial-failure and conductor-track cases.

Right now TestView::ConvertTime has one switch, failTimes. It either fails every conversion or hands all of them to CArticView::ConvertTime. That is too coarse for a test that needs one particular time to fail while the surrounding conversions work. I'll add a per-value trigger, failValue, defaulting to -1 so it never matches an ordinary time, and fail the conversion when either failTimes is set or the incoming value equals failValue. I prefer this to a callback or a counter of calls because it pins the failure to a known event time, which makes it independent of how many conversions the code happens to make first.

For BridgeSong I need the conductor track's POSITION. I'll write a Conductor() helper modeled on TrackOfCh. It walks CArticHostWalk::Tracks, records the track whose Number is 0, stops walking once found, and returns null if there is no such track. Tests should check that a failure on just one value is handled without corrupting the other events, and that conductor-track operations work on this position.